When a run's method refuses before it finishes a point, for example a disperse run with a radius of 1E+30, the window loses the run that was on show. Its graph, record and saves are gone. A refusal like this should leave the previous run on show, as it was, and still savable.

In the test table of DisplayOptionsDrawOnlyFinishedResults, the step that turns on optDisp and types 1E+30 into txtRadius currently expects nothing on show afterwards. The saves test treats the same step as a run with nothing to save, with the reason "refused (Reduce radius or increase wavelength)". The cause is that a New plot replaces the drawing, the Lee stores, the Lee panels' visibility and the size checks before the method gets a chance to refuse. So the refusal wipes the window. I plan to snapshot all of that as a New plot begins and put it back when the run is refused before its first point. That is easier than trying to defer every one of those changes. Redraws also have to draw the distribution picture of the run on show from its record, not from the boxes, so a redraw takes the plan's distribution instead of reading optDisp.

The test should pin down that after this step the prior run stays on show, so its entry flips to true. The saves test should check that the saved data is byte-for-byte what it was before the step. The Lee stores only need keeping when a Lee diagram or map is the run on show.